The About dialog shows the municipality map, but nothing in the dialog credits the data the other prefectures are built on. The boundaries and names come from MLIT's National Land Numerical Information. The readings come from Code for FUKUI's localgovjp under CC0. Both sources should be credited visibly in the About dialog, because the data terms expect attribution.

FrmAbout today builds a title, Label1, the map picture Picture1 placed at twips (45, 1035, 7140, 5745), and the OK button. The map image already carries its own credit. The other prefectures' boundaries and names, taken and processed from 国土数値情報, and their readings from localgovjp, are credited nowhere in the program. The simplest fix is another QLabel set with Twips::place between the map and the button, in the same pGothic family as the rest, at size 8. It gets two explicit lines, one per source. Picture1 ends at 1035+5745=6780 twips, so starting the label at 6840 keeps it clear. I also need a member pointer in the header, so tests can reach it, and an updated class comment.

The width is the risk: a long Japanese line at 8pt could overflow 7005 twips. So I turn on word wrap as a fallback. The test should pin down that the label is visible and has exactly two lines naming both sources. It should also check that the label lies inside the dialog and does not touch Picture1 or cmdOK. Each line's horizontal advance must fit the width, and heightForWidth must fit the 600-twip height, so nothing is clipped.